Several test files each carry their own hand-rolled loopback socket code: they bind to 127.0.0.1, read back the ephemeral port, connect, and close the raw descriptors by hand. The UDP receiver used by the syslog datagram test is one of these copies. The duplication makes the tests harder to read. Error handling differs from copy to copy, and a descriptor can leak when something fails partway through setup. The test helpers should share one way of opening and owning loopback sockets, so each test states only what it listens for.

Right now UdpReceiver's constructor calls socket with SOCK_DGRAM and SOCK_CLOEXEC, fills a sockaddr_in for 127.0.0.1 with inet_pton, binds, then calls getsockname to learn the kernel-chosen port. It stores the raw int in fd_ and closes it in the destructor. None of the return values are checked. The other test files and the client helper have close copies of the same binding or connecting code. I am moving that code into a shared socket support header that hands back an owning UniqueFd.

Because the shared helpers return the descriptor already bound, I can drop the constructor and destructor. fd_ becomes a default member initialiser from BindOnLoopback(SOCK_DGRAM), and port_ comes from BoundPort(fd_.get()). This depends on declaration order: fd_ must be declared before port_ so it is initialised first, and I keep it that way. Using an owning type instead of an int also removes the hand-written close. Receive just switches its poll and recvfrom calls to fd_.get(). The time-out behaviour and the sender-address formatting stay as they are.

I should check that socket_support.h pulls in the UniqueFd declaration, or that this file gets it some other way, and that the namespace qualification ::quellin::testing resolves from here. The existing SendsSyslogDatagrams test already covers the behaviour. It should still receive one datagram on the reported port with a loopback sender, which confirms that BoundPort reads back the port the kernel actually chose.